A queued item that one computer introduces and another computer then forgets or makes due can end up with the wrong schedule on a third computer. This happens when the third computer receives the forget or make-due before the introduction. The two computers that made the changes end with the later schedule. The third one keeps whatever the introduction says, because the later change was silently dropped while the item was still queued there. All computers should agree on the later schedule whatever order the changes arrive in. A sync test should cover both forgetting and making due.

In apply_record, the forget_item and make_due case only acts when the marks are not queued and m.schedule <= v. Otherwise it returns applied and does nothing. Suppose a third computer holds the queueing record but not yet the introducing grade. The item is still a pending_item there, so a later forget or make-due from another computer is thrown away. When the introduction arrives, apply_grade turns the pending item into an item with the grading computer's schedule. The later change is lost, and this computer diverges from the two that made the changes.

I could record the pending change and replay it after the introduction. A simpler fix is to treat the later change as if it were the introduction. The forget or make-due carries a full schedule, r.schedule, so I can build the item from it right away. I'll pull the body of apply_grade's introduction branch (make_item, move_marks, remove_pending) into a small introduce helper. Both paths then create the item the same way. When the real grade arrives afterwards, it should find the marks no longer queued and a schedule version newer than its own, so it probably lands only as a grade and does not overwrite anything. That step still needs a look in the grade path.

The ordering of the checks matters. I'll first return early when m.schedule is not <= v. That keeps a later schedule change in place, and it also keeps an introduction that was undone, which apply_grade already treats as a conflict, from being revived by a stale forget. Only after that do I branch on m.queued. The unqueued path stays as it is now: set m.schedule and call set_schedule.

The test should play the other computer queueing an item, then introducing it the next day with introduce_reviewed, then this computer forgetting it or rescheduling it to today. The third computer first gets the queue-only log and this computer's log, and only then the full log with the introduction. After sync_apply, its database image must equal this computer's image. I'll loop over forget and make-due so both kinds are pinned down.